The app calls its jitter-reducing feature "steady" in the code and in the plot window. "Smoothing" says more plainly what it does, and "steady" is also used in its ordinary sense, as in a steady frame size. Rename the feature throughout, with no change in behaviour.

FrameHandOff::Deposit takes a SteadySample alongside the picture and axis values. Under the lock it copies that sample into the slot, and Take copies it out into the DisplayFrame's steady member. The header is renaming the type to SmoothingSample, its steadied field to smoothed, and the DisplayFrame member to smoothing. This file therefore has to follow: the parameter type and name in Deposit, the slot.steady assignment, and the frame.steady copy in Take. I keep the logic exactly as it is. The swap of picture buffers, the pending flag and the wake-only-when-empty notify are untouched.

The slot's own declaration probably sits in the header's private section and needs the same rename. The plot class, its files and the test rig that reads shown.steady are renamed with it. Any other reference to the old names, such as the window that owns the plot, still needs a look. A test that deposits a sample and checks Take returns it unchanged is enough. The existing rig tests should pass once they are renamed.